When a framed amount is read apart from a line the layout joined to it, such as an issuer's telephone number beside the frame, a neighbouring line can come out as junk. One example is the contact name under that number, whose middle sits beside the frame and whose foot hangs below it. That line gets cut at the frame's foot, so the staff name (for example 担当 高橋 誠) is lost or garbled. Lines that reach into the rows being read apart should come out whole, as they already do when rows joined across are read apart.

Today readFramedBlocks works out the rows around a frame and checks whether a line runs across it. If one does, it hands readApart three clipped parts: left of the frame, inside it, and right of it, all bounded by rows.top and rows.bottom. Any horizontal line that overlaps those rows but pokes above or below them gets clipped through, and a line clipped through its glyphs reads as junk. readRowsJoinedAcross already protects against this. Before reading apart, it grows rows over every horizontal line that overlaps it without lying wholly between its top and bottom, and it repeats until nothing grows, because each growth can pull in further lines.

Rather than copy that loop, I'll lift it into a small helper, takeLinesReachingIn, and call it from both places. In readFramedBlocks the call goes right after the `across` check and before readApart is built, so the clipped left, inside and right parts all use the grown rows. In readRowsJoinedAcross it replaces the inline loop, and since the code is the same, behaviour there shouldn't change. One thing I still need to check is whether growing the rows vertically in the framed case can pull in lines from above or below that then get replaced by the part reads. That is probably fine, because readApart only replaces lines whose middles stand in the rows and keeps the result only when the parts read at least as surely.

For the test I'll extend the existing framed-amount case. I'll move the telephone number up a little and add a line "担当 高橋 誠" under it at y 63, so it straddles the frame's bottom rule at 76. That line gets read as its own single line from its ink box with a 3-pixel margin. The expectations are that the number and the amount still come out and that "担当高橋誠" appears intact in the output.